The settings panel (output, data and database boxes, and the adjustment page) can only be built with the whole main window and its shared state behind it, so it cannot be created or checked on its own. The file pages panel has the same problem. Its adjustment page is built as one long block that is hard to follow. Showing or hiding a field and its label works by searching the widget tree for the label. I want each panel to need only what it really uses from the window, with the same visible behaviour, so it can be reused and tested in isolation.

Right now SettingsPanel takes a MainFrame& and also keeps a MainState& taken from frame.State(). So every caller has to own a full main window, and the panel can read any piece of shared state it likes. FilePagesPanel is tied to the window the same way. To build either panel in a test, or next to some other host, I would have to bring up the whole shell.

My plan is to have SettingsPanel depend on a small SettingsFrame interface and drop state_ completely. FilePagesPanel gets the same treatment with a FilePagesFrame. I could also hand the panel a few individual callbacks instead of a frame object. There are many of them, though, and a named interface describes the contract more clearly. Anything the panel used to read from MainState has to go through that interface from now on, or be kept by the panel itself. So I still need to go over every use of state_ in the implementation and see which ones become frame calls. The include of Mainframe.h and Mainstate.h comes out, and so do the forward declarations for them.

ShowField and ValueOf are free helpers in the implementation file right now. ShowField finds a field's label by scanning the direct child QLabels of the field's parent and comparing each one's buddy. That breaks as soon as the label sits under a different parent. The file pages use the same idea in a weaker form: they find the "From col:"/"length:" labels by their text, and they insert a widget after an anchor by searching every box layout under the parent. I will have the panels remember these links as they build the widgets. For settings, that is a buddyLabel_ map from field to label, with ShowField as a member function. For file pages it is rowOf_ and lineLabels_. ValueOf moves into PanelControls so that both panels share it.

The adjustment page builder gets split into BuildParameterPanels, which makes the eight buttons and their form layouts, plus one function per panel's rows and FillLevelLists. PolyOrder, RxInt and SuppressErrorMessages become members, so code outside those row builders can reach them. While the page is being built I will also record each panel's minimum height in panelHeights_ and expose it through PanelHeight(panel). The frame probably uses that to size the scroll box without searching the widget tree itself. The array has exactly eight entries, one per panel, so a caller must stay inside that range. I also keep outputBox_, dataBox_ and databaseBox_ as members, plus adjustmentControls_ and outputControls_ in the same order as the rows of their settings tables, so values can be read row by row with ValueOf.

There are edge cases to handle. A field shown through ShowField that has no entry in buddyLabel_ must still be shown or hidden, just without touching any label. Anything used as an anchor for InsertAfter needs a recorded row, otherwise nothing gets inserted. The order of the control vectors has to match the table exactly, or values will go to the wrong setting without any error.

A test should construct SettingsPanel against a fake SettingsFrame and build the pages. It should then check four things. First, hiding an output field through ShowField also hides its label. Second, PanelHeight returns a positive height for each of the eight panels. Third, the two control vectors line up one to one with their table rows. Fourth, "Parse line no." still shows and hides both of its fields and both of their labels.